Online, the round stops guessing just before the frame that would end the match and stalls there until every computer's input for that frame arrives. It should reach the end on guesses like any other frame, and leave for the next scene only once every frame it ran is known.

Today `IsFrameReady(mayGuess)` means "may this frame run on a guess". `XGame` turns guessing off, via `HoldForOthers`, while `MustBeConfirmed` predicts from the fade-out counter and the wins needed that the next frame ends the match. That prediction repeats the match-end rules, and the round stalls a frame early. I am flipping the meaning. The round reaches `kFinished` on guesses and, while holding, is ready once `Confirmed() + 1 >= next`, so it waits only until every frame it ran is known. A wrong guess can still roll back, because the scene has not been left yet. So the parameter here becomes `holding`, and it passes straight through to the lockstep.

`GetStatus` has to keep its old meaning. It passes `true` today, meaning "may guess", which is now the default `IsFrameReady()`, not holding. Passing `true` unchanged would silently ask the holding question. The lockstep check now requires `guessFrames` for both guess paths, so without guessing it stays strict. A test should pin down that holding becomes ready exactly when the last run frame is confirmed. It should also check that a joiner's `waitingFor` still falls back to 1 when a guess is not possible.